In a configuration file, a line holding only "lcdproc" or "http" is rejected with "needs a value", even though both options have a usable default on the command line. A bare line should turn the option on with its default value, the same way the command line does.

Today, ConfigArguments looks each name up in OptionNames, a map from the long name to a single bool that says whether the option takes a value. A line without "=" fails whenever that bool is true. So "lcdproc" or "http" standing alone produces the "needs a value (name = ...)" error, when the user only means "use the default". One bool cannot tell a required value from an optional one. I am swapping it for a small OptionValue that records two things: whether the option takes a value, and whether that value may be left out. OptionValue builds implicitly from a bool, but it has no default constructor, so callers that set true or false through the map's operator[] will no longer compile. Those callers still need a look.

With the bare form, the error fires only when the option takes a value and the value may not be left out. Otherwise the line becomes "--name". The "takes no value" check now reads the takes field. The Qt side marks lcdproc and http by name. Tests should pin down four cases: bare "http" gives "--http", "http = 8080" still passes its value, a bare value-taking option that is not marked still fails, and a flag given "= x" still fails.